The distribution dialog stays open while the user changes the selected session in the sessions tab, and which session receives each kind of order is unclear. A packet distribution should still go to the session that was selected when the dialog opened. A list distribution should go to whichever session is selected when "Appliquer" is pressed. Otherwise orders land in the wrong session.

The dialog has two families of modes: packet modes such as PacketCyclic and list modes such as ListCyclic, where the user types trial numbers into the TrialList field. Both go through Apply(). The fixture's Types() helper probably reads the R/P pattern of the session the dialog opened on. Packets are built for that session's trial count, so they belong with it. A list of trial numbers is typed with the currently selected session in mind, so it should follow the selection. I still need to check that Apply() resolves the list target from the sessions tab at the moment it is pressed, and the packet target from the session captured at opening, and fix whichever path is wrong.

The test I want pins both rules down in one sequence. After AddAll, select session 0 and record its first trial. A packet apply must leave session 0 untouched and keep the opening session's pattern RPRPRPRPRPRPRPRPRPRP. Then a list apply of "1;2" must turn trial 1 of session 0 from "Repos" into "Perturbation", while the opening session's pattern stays the same.